Writing the statistics file means first building the whole text in memory and then handing it over in one piece. That is too much for runs with very many machines. The file should be written out piece by piece as it is produced, and it should still land safely in place only at the end.

Today WholeFile::commit takes the complete content, writes it with writeAll, fsyncs when there is a temporary file, and then puts the file in place. Because of that, runBatch has to build all of statsFileText(d) first, and the per-machine lines make that string grow with the machine count. I'll split commit into two steps. A write(part) can be called many times and only appends. A commit() with no argument does the fsync and the move into place. I'm keeping commit(content) as a thin wrapper of write then commit() so existing callers don't break. Streaming through an ostream is the other option, but it would mean handling errors in a second place.

write returns nothing. A failed writeAll goes through fail(error), and I expect that to leave fd_ below zero, so later writes do nothing and commit() returns false with error() set. I still need to check that fail really does this. runBatch then passes a lambda that calls stats_file.write to writeStatsFile and calls commit() afterwards. A test should check three things: content written in several parts comes out the same as one commit(content); a failure in a middle part makes commit() fail and leaves the target untouched; and commit() with nothing written produces an empty file.